The `cost` and `services` commands each parse and validate `--to`, `--from`, `--weight` and `--size` through the same sequence of checks. They refuse bad input in the same order and with the same messages, but the logic is written out twice. The two commands should share a single parsing path, so that a later fix to argument handling reaches both and they cannot drift apart.

Today RunCost takes `--to` with TakeOption and then the parcel with TakeParcel, refusing if the parcel is bad. It then reports "--to: missing" as a usage error if `--to` is absent, rejects leftover arguments through LeftoverProblem, and finally resolves the prefecture with TakePrefecture. RunServices does exactly the same after pulling out `--json`. The only difference is the command name passed to Refuse and UsageError. I plan to pull this into one shared helper next to TakeParcel. It takes the command name and the args and returns an optional parcel-plus-destination, with the exit code written through an out parameter. Returning an optional alone would lose the distinction between Refuse and UsageError codes, and the helper has to be the one that prints the message.

The order of checks has to stay exactly as it is. A bad parcel is reported before a missing `--to`, and leftovers are reported before an unknown prefecture. RunServices must take `--json` before calling the helper, or the leftover check would reject it. Tests should pin down, for both commands, which message and exit code come out when several arguments are wrong at once, and that valid input still prints the same costs and quotes.